Every widget's makePeer() still promises a tk::WidgetPeer. That type does not fit models like the message dialog, whose peer is not a single widget and which returns none. The factory should promise the general peer type across all models. Each model header should also say where its Qt side lives, so readers can find the implementation.

Today WSCvarrow declares makePeer() as returning std::unique_ptr<tk::WidgetPeer>, and so do its siblings: window, form, scroll form, buttons, toggles, file select, working dialog and message dialog. The arrow's implementation just wraps an ArrowPeer, and that still converts to the broader tk::Peer pointer, presumably because tk::Peer is a base of tk::WidgetPeer and of the PeerOf helpers. The override must match the return type declared in WSCbase, so that base declaration probably changes to tk::Peer too and needs a look. Every override then has to follow in both header and source, or the build breaks with mismatched return types. I change only the declared type. The bodies stay as they are, and WSCmessageDialog keeps returning nullptr.

While I'm in each header, I add a short "Qt side:" pointer. For the arrow it is toolkit/qt/ArrowPeer.cpp, and the wording matches the others. No behaviour changes, so a test only needs to confirm that every model still builds and creates its peer as before.